When quillo is started with a relative `--home`, such as `-m --home rel/../rel-home`, the data folder is not pinned to the directory quillo was started from. Anything in the program that later changes the working directory or resolves paths from elsewhere can put the jobs file somewhere else. A relative `--home` should mean a folder relative to where quillo was launched, resolved once at startup. The start-up tests also run the real binary with the test runner's working directory and with no guard against contacting the real site. They should run in a scratch directory and stay on loopback.

Right now `main` hands `commandLine.Home` straight to `SetDataFolderOverride`, whatever the user typed. An absolute path works. A relative one is stored as given, so each later use resolves it against the working directory at that moment, not at launch. Once `QApplication` is built and the rest of start-up runs, I can't promise the working directory stays the same. I also don't want the meaning of `--home` to depend on that. So I resolve the path at the point where it is parsed. `std::filesystem::absolute(...).lexically_normal()` anchors it to the current directory and folds `rel/../rel-home` into a clean path without touching the filesystem. The folder may not exist yet, so a `canonical` call would fail. That makes lexical normalisation the right choice. I'm doing it in `main` before `QApplication` exists, and a comment there explains why.

The start-up test fixture launches the binary through `QProcess` without setting a working directory, so a relative home would land in the test runner's cwd. I add a scratch `cwd` directory in `SetUp`, keep it as `FWorkDir`, and call `setWorkingDirectory` on every launched process. Then the relative case has a known place to check.

In the case table of `OnlyAHyphenMAsFirstArgumentStartsHiddenAndHomeMayStandAnywhere` I add `-m --home rel/../rel-home`, expected hidden. This is the same expectation as the existing `--home <abs> -m` case, and it also covers `--home` standing after `-m`. After the loop I assert that `FWorkDir/rel-home/quillo.jobs` exists, beside the existing check for the absolute home. That pins down both the resolution against the launch directory and the collapsing of `..`. A `rel` directory is never needed for the path to work, because the normalisation is lexical.

While I'm in the launcher I set `QUILLO_SITE` to `127.0.0.1:9` in the child environment. No spawned instance should ever reach the real site, even if a job starts during these tests. For the same reason `MainWindowTest::SetUp` should also set that variable to the same loopback value. It probably helps to check whether other test fixtures start anything that needs the same guard.